The importer only treats MPEG audio as audio. Files in other container formats are rejected as not audio, or catalogued without their facts or tag texts. It should recognise those containers by their content, read their audio facts and tags, and name them by the same naming rules.

Today ApplyNaming takes an audioFactsRead flag, useId3v2 and an optional MediaFileBytes. It calls ReadTagFields itself, so the naming rules can only ever read ID3 tags. A container reader that has already parsed its own tags into texts has no way in. I will add an overload that takes a TagFieldReader, a std::function filling the record and returning a status. An empty reader means the audio facts could not be read, so the tag source is skipped. The old signature becomes a wrapper that builds an ID3 reader. That keeps the existing callers working, rather than adding another format flag to the old call, which would tie the naming rules to every format.

The header now needs <functional>. The importer picks the reader per format, and a container reader fills the record through ApplyTagTexts. Tests should pin down three cases. An empty reader with only the tag source falls back to the failure path. A reader's nonzero status behaves as a failed tag read. The file-name source still overrides the tag's status.